The parallel walk makes workers that are waiting for the writer wake every couple of milliseconds, and all of them wake whenever any block is written. With many more threads than cores, these idle threads keep waking, taking the mutex and going back to sleep. That burns CPU and contends with the threads doing real work. Running with a high thread count should cost almost nothing beyond the cores' worth of work. A waiting worker should sleep until its own block can actually be claimed. A stop or the end of the walk must still wake every waiting worker promptly.

Today a worker that may not yet claim its block i loops in waitToClaim while mayClaim(i) is false. It counts itself in waitingWorkers_ and sleeps on the single blockWritten_ condition with a timeout of kPollInterval, which is 2 ms. The writer notify_all's that condition after every written block whenever anyone is waiting. So every waiting worker wakes on every write, and also every 2 ms on its own, only to find that its block is usually still too far ahead. Past the core count this turns into a steady herd of pointless wakeups. The timed wait probably exists so that a worker notices a stop or the end of the walk without being told directly.

My plan is to give each waiter something specific to wait on. Every worker waits for exactly one block, the one it has claimed. So I add a vector of condition variables, claimable_, sized like slots_, and a worker waiting for block i sleeps on claimable_[i % size] with no timeout. Workers hold distinct blocks at most about a ring apart, so a condition has one or two waiters. That is why the writer still uses notify_all on a given condition: two blocks a ring apart can share it. The alternative the code suggests, keeping one condition and dropping the timeout or using notify_one, is worse. notify_one could wake the wrong worker and leave the right one asleep, and notify_all on one condition keeps the herd.

After writing block i, the writer sets written_ and updates blockBytes_ under mutex_. It then wakes only the conditions of blocks from written_ up to written_ + window, where window is min(slots_.size(), aheadLimit_), capped at blocks_. A block further out cannot become claimable from this write, because the ring and the ahead limit keep it out regardless of the byte budget. The budget may shrink or grow with blockBytes_. When it shrinks, nobody new is admitted, so there is nothing to wake. When it grows, the blocks it admits still lie within that window. I should double-check that mayClaim really bounds claims by aheadLimit_ as the header comment describes. If it does not, the window could miss a waiter.

Without the timeout, stopping becomes the main hazard. waitToClaim no longer polls, so a stop must reach sleepers explicitly. The writer already polls the stop token at kPollInterval, and I'll note on that constant that it is now only the writer's poll. When the writer returns, normally or by exception, run calls a new endWalk. endWalk sets stopped_ while holding mutex_ and notifies every claimable condition. Setting the flag under the mutex matters. Otherwise a worker could test stopped_, find it false, and then block just after the notifications went out, sleeping forever with join waiting on it. The worker's check of stopped_ inside the loop must also happen under the same lock, which it does since the loop runs holding the unique_lock.

With waitingWorkers_ and blockWritten_ gone, I need to make sure nothing else refers to them, probably only these two spots. The part of waitToClaim that releases the sieve's scratch memory and re-locks stays as it is. The single-thread case has one slot and the writer sieves itself, so no worker waits and the wakeup code is harmless.

A test should run a walk with far more threads than cores and check that the output matches the single-threaded run, which covers lost wakeups that would otherwise hang it. It should also request a stop while many workers are waiting and confirm that run returns and all threads join. Finally it should walk a range with few blocks relative to the slot count, so that the wakeup loop's blocks_ bound is exercised.